A damaged plug-in state that holds a processing instruction followed directly by text inside an element, such as `<P><?pi?>text</P>`, makes juce::XmlDocument loop for ever and hangs the host on restore. Such documents should be refused with a clear error before the reader runs, just as the other known faults already are.

The walker follows juce::XmlDocument step for step and refuses two faults today: nesting past the depth limit, and a hex character reference cut by the end of the text. It misses a third. When the reader enters a character block of the children and that block ends before its first character, it is left where it stood. It skips the same processing instruction again, comes back to the same place and never finishes. So in the walker I record where each text block starts in a new `textStart` field, set in the frame when `inText` becomes true. When the block closes at that same pointer, I raise an `endless` flag and stop. `run` then reports a new `ReaderWalk::endless`, and parseXmlText turns it into "processing instruction the reader cannot get past".

Comparing positions is better than a step counter or timeout. It matches the reader's real behaviour exactly, so documents the reader accepts, like `<P><?pi?></P>`, are still accepted. The outside-text test should pin down both a bare `<?pi?>text` and one reached after a sibling element and whitespace. The fuzz tokens and the host restore suite get the same case.